While the editor or a library request is waiting for its reply, stray messages are still partly taken. Any framed message can change the stored device id and end the wait for the reply. Only whole sound, multi and global dumps are refused. Another device's stray message can then send every later request to the wrong id. A message that is not the awaited reply should change nothing at all.

In ProcessSysEx, a framed message first has its device id read. If that id is within kDataMask and initialization was requested (plus a further condition), the id is written into the parameter and into plug->mDeviceId. Only after that does the code check whether the message is the expected reply. Even then, it drops the message only when `whole` is true and unrequested() says so. So a partial or foreign message arriving during a request still rewrites the device id. It also goes on to the parsers, and the global parser ends the expected dump for any message of the synthesizer. Either effect breaks the request that is waiting.

My fix is to call unrequested() right at the start, ahead of the device-id update, and without the `whole` condition. Keeping `whole` and simply moving the check earlier would still let non-dump messages through. unrequested() keeps its ownDump exception, so the plug-in's own dumps are still taken. Between jobs requestedReply is kAnyReply, so the device-id update behaves as before when nothing is pending. The comment on unrequested() has to say "message", and the one on requestedReply has to mention the device id. A test should send a non-dump framed message with a different id while a reply is pending. It should check that mDeviceId is unchanged, that the wait continues, and that the real reply is still accepted afterwards.